Opening a study from an imported file gives the student no say in how it is read: the importer decides alone, and its notes pop up afterwards. A file that needs a different reading can only be reopened the same way, and cancelling has no meaning. The student should be able to pick how a file opens, have that choice remembered for the file, and be asked again on request (with Shift held or from 応用). The student also needs to load a CT series or μ map and choose an energy window, so that attenuation and multi-window acquisitions can be studied.

Today every opening, whether from the file dialog, the recent list or a drop, calls `OpenDocumentFile`, which hands the path to `doc_->OnOpenDocument` and reports any failure. After a successful open, `opened()` shows the geometry's import notes in an information box. There is no point between reading a file and making its study the document's where the student could intervene. A recent entry that fails to open is dropped from the list, since failure is taken to mean the file is gone.

The cleanest hook is a callback on the document. The document calls it with each study `OnOpenDocument` reads, before taking it. The callback returns the study to use, or null to cancel, and a cancel leaves everything as it was with `openCancelled()` true. The document stays free of widgets and settings, and the frame owns the dialog through `chooseOpenWay` with `settings_`. I could pass an ask flag through `OnOpenDocument` instead, but then the document would have to know about dialogs. The frame stores the ask mode in `ask_` only while the opening is under way and resets it to `OpenAsk::Never` afterwards. That way any other path through `OnOpenDocument` never shows the dialog unexpectedly. The public default stays `Never`, so existing callers such as tests and command-line opening behave as before. Openings the student starts use `askFromKeys()`: `Always` when Shift is held, `IfNew` otherwise.

Cancelling changes several things. `OpenDocumentFile` must return false without reporting anything, and it must clear `error` when one is given. `OnOpenRecentFile` must not remove an entry just because the student cancelled it. If the dialog was shown, it already displayed the import notes, so the shaper records that in `notesShown_` and `opened()` skips its box. The flag is reset both at the start of each opening and after `opened()`, so a stale value cannot suppress a later study's notes.

Reopening the current file on purpose gets its own command, "開き方(&W)...". It reopens `GetPathName()` with `OpenAsk::Always`. It only makes sense for a study read from some other format, so it is enabled only when there is a path and the geometry's `format` is non-empty. It is refreshed when the menus are built, after every successful open and after File > New. Whether `usePhantom` and `restorePrevious` need the same refresh still needs a look.

The CT / μ map command goes under 応用 next to the raw opener, along with the energy-window menu. It asks for a path through `askAttenuationPath` when that is set, so tests can avoid a modal dialog, and otherwise through a file dialog. `OpenAttenuation` shows a wait cursor because a long series takes time to decode. It reports failure with the same "%1 を開けません。\n%2" message as study opening, or hands it back in `error`. On success it joins the attenuation source's notes with `ctPlacementNote` against the current study's slice grid, so the student learns how the CT was placed.

Tests should pin down several things. A cancelled recent opening keeps its entry and reports nothing. Opening with `Always` runs the dialog, and notes it showed are not repeated. The open-way command is disabled for untitled and phantom studies and enabled after an imported file opens. A bad attenuation path returns false with a message in `error` and leaves the document's attenuation unchanged.